The trailing comments in the Refusal and TableRowSize structs of the item validation header are not aligned the way our formatter lays them out. Other files have similar drift. Running the formatter should leave these sources unchanged, so that formatting noise stays out of real reviews.

Right now Refusal's two member comments sit one column further out than the formatter puts them. In TableRowSize, the comments on table, nodeText, used and total start at their own column, while the comment after the inline left() function sits further right. The code itself is fine. Only the whitespace before the // comments differs from what clang-format produces, so the header fails a format check. The sibling test files have the same problem with include order, line wrapping and comment spacing, and the DeleteQuestion source with the indentation of a continuation line.

I am only re-running the formatter and keeping what it outputs. I am not realigning anything by hand, because the next run would just undo a hand choice. Member names, types, the kRowSizeLimit value and the bodies of left() and over() stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing build and suites passing and a clean format check.